The segmenter trusts the width and height in a text image's header. It only rejects a size whose pixel count is zero. A header that declares more than 2^31 - 1 pixels should be refused with a clear error. Today that case is assumed to be impossible because of file size, and it goes unchecked. Pictures too large to be saved as BMP should also be refused up front, before any work is spent building them.

Right now Segment reads W and H through ScanTextImageSize and multiplies them in 64 bits. It fails only when the product is zero. The comment there argues that a file under 2 GiB holds fewer than 2^30 numbers. That bounds what the file contains, not what the header claims, so a large W × H still gets through. The later arithmetic works on std::int32_t values such as W1 and H1, so a count above 2^31 - 1 probably cannot be handled correctly. I will add CheckImageSize, which throws std::runtime_error when the 64-bit product exceeds kMaxImagePixels. I put it outside the anonymous namespace so it can be tested directly, and the declaration needs to be visible to the test. Separately, before building the TBitmap I check FitsBmpFile and throw if the picture cannot fit the BMP size field. Checking once there is enough because the gradient picture is smaller. Whether FitsBmpFile already exists still needs a look.

The test should pin the boundary in any shape. It should accept 46340², 2147483647×1 and 1×2147483647. It should refuse 46341² and 65536×32768, which are just past the limit, and 65536×65536, which wraps to 0 in 32 bits.